Several source files each carry their own private copy of the same small helper that turns a string to upper case. The copies differ slightly: some take a std::string by value, one takes a std::string_view. They all do the same byte-wise std::toupper over the text. This duplication makes the code harder to maintain, and the copies can drift apart. I want one shared upper-casing routine in the text-handling library. Every place that compares SHELX instruction names, element symbols, atom labels, dispersion keys or control words without regard to case should use it. Behaviour must stay exactly as it is.

This file reads SHELX .res instructions in read_res_instructions, and it upper-cases words in several places. The first word of each record is upper-cased before the instruction name is cut at '_' and compared against END, TITL, DISP, FVAR and so on. DISP element keys are upper-cased when stored. SFAC symbols are upper-cased when they look them up. Atom names in group instructions are upper-cased, and so is the element of an SFAC type when the code searches back for a non-H, non-D pivot atom. The by_label map is keyed on upper-cased atom labels. All of this goes through a file-local upper(std::string) that loops std::toupper over unsigned char.

That local helper is not unique. The structure-building code has an identical one. The control-text splitter has a string_view variant. The control-keyword parser has a third copy. The cause is simply that no shared routine exists, so each translation unit wrote its own.

The text library already has a fixed_text unit with string_view helpers such as trim_right, index_of and trimmed_length. A case-folding function fits there naturally. I'll add recio::upper_case(std::string_view) returning std::string, with the same unsigned-char cast and std::toupper. Then I'll drop every local upper and call the shared one.

I'm taking the string_view signature rather than the by-value std::string form. The call sites pass std::string lvalues, results of gemmi::cif::as_string, and a string_view substring in parse_control_setting, and string_view accepts all of them. The cost of the internal copy is the same as the by-value version's for lvalues, and these strings are short anyway. Putting the function in the library avoids making one application file depend on another. It also keeps the namespace-qualified name obvious at each call site.

Behaviour has to match exactly. The cast to unsigned char before std::toupper must stay, because bytes above 127 in labels would otherwise be undefined behaviour. std::toupper still depends on the current C locale, as before. An empty string still yields an empty string. In this file, r.words[0] is indexed as before, so nothing changes around empty records. The fixed_text source needs <cctype>, and the header needs the declaration. I should check that the header already includes <string> and <string_view>. Each consumer file needs the fixed_text include. In this file I also need to confirm that removing the local helper leaves no other use of upper, and check whether <cctype> is still needed for other calls here.

A test should pin recio::upper_case on mixed-case ASCII, an empty string, a string_view that is a substring of a larger buffer (only the view's range is copied), and non-letter characters such as digits, '_' and an apostrophe, which must pass through unchanged. At the integration level, I want a .res with lower-case instruction names like "disp" and "fvar", and labels like "c1a" referenced as "C1A" in a DFIX. It should resolve to the same atoms and dispersion values as before. The existing control-word tests for TORS, MTOR and DFLT should keep passing without edits.